The command-line exporter can only do a full run. There is no way to learn beforehand what in the registers or in the month's data will make the generated files wrong or incomplete without writing them. Users need a check-only mode, `--check-data`, that writes nothing and lists the problems. It should exit 0 when none are found and 1 when some are. With `--error-report` it should also produce the list as a PDF, so issues are fixed before delivery.

Today parseOptions builds a QCommandLineParser with month, months, package, root, municipio, empresa, tipo, programDir and report, plus the on/off toggles. It fills CliOptions from these, and main then does either a single exportMonth or a loop over months. I'm adding a `--check-data` switch and storing it as a new `checkData` flag in CliOptions. main dispatches on that flag before the usual paths. Its help text has to state the contract: nothing written, exit 0 when none found and 1 when some, and optional PDF with `--error-report`. Reusing `--error-report` for the PDF is simpler than adding a second path option.

The mode only makes sense for one month and with no output files. So I reject combining it with `--months` or `--package` right in parseOptions: set errorText and return false. I test `parser.isSet(months)` rather than the parsed list. I test `options.package` after it has been assigned, so the check has to come after that assignment. Tests should pin down three things. `--check-data` alone parses with checkData true. Combining it with `--months` or `--package` fails with that message. `--error-report` still fills errorReport alongside it.